In the main window, several recording features exist only when certain build switches are defined: the capture-area panel, the on-screen area frame with its dimming shade, the recording toolbar and the countdown. A build without those switches has a main window that cannot pick or show a recording area, and has no toolbar to pause, cut or stop a recording. These features should always be part of the main window so that video recording of a chosen screen area works in every build. An end-to-end test should cover picking an area and recording it.

Right now the main window source wraps almost every use of the area machinery in preprocessor guards. MAINWINDOW_HAS_AREA_PANEL controls whether createPanels builds the SelectRecordAreaWgt and connects its signals, and whether applyMode, setAreaMode and recordDlgToArea touch it. MAINWINDOW_HAS_AREA_FRAME controls the QRecordCropDlg and the QTransparentWidget shade in the show and hide events, setAreaMode, ShowPointAreaDlg, SelectAreaRect, AreaRectChange and KeepScaleChange, and the QRecordCropDlg in the destructor. It also controls the screen-fit step in loadAreaSettings. The recording file has the same kind of guards for the toolbar and the countdown. When a switch is off, slots like SelectAreaRect and KeepScaleChange drop to Q_UNUSED stubs. The result is a main window that still offers video mode but cannot select, frame or control a recording.

The guards also weakened the types. m_shade is a plain QWidget* with a comment saying what it really is, and m_toolbar and m_schedule are QPointer<QWidget>. Calls therefore go through helpers like asShade and asToolbar to reach setClearRect, clearRectChange and setRunning. These features are required, not optional, so I am removing the guards and giving the members their real types in the header: QTransparentWidget*, QPointer<QRecordingToolbarWgt> and QPointer<QScheduleWgt>. The calls can then be direct. I could keep the switches and just define them everywhere, but that leaves dead branches and the casts in place. Dropping them makes the compiler check every call. The asShade and asToolbar helpers probably have no callers left after this, and I need to check where they are defined and remove them too. The header probably also needs the concrete class declarations or includes in place of QWidget.

I am not removing every guard. MAINWINDOW_HAS_INPUT_PANEL around SelectRecordInputWgt stays as it is, because the input panel is a separate question. In the recording file, the toolbar creation in setRecordingLook, its geometry calls for the video and audio layouts, the setRunning call in StartRecord, the area-frame handling there and in runCountdown, and the QReciprocalDlg countdown all become unconditional.

Edge cases stay with the existing checks. The shade and frame are still created lazily in setAreaMode when m_areaFrame is null. The nullptr checks in showEvent, hideEvent, recordDlgToArea and AreaRectChange remain, because those paths can run before area mode has ever been turned on. The destructor now always deletes m_areaFrame and m_shade; deleting a null pointer is harmless. setAreaMode dereferences m_shade and m_areaFrame after the lazy creation, so it is fine. loadAreaSettings now always passes the saved rect through capturearea::fitOnScreen with ScreenFit::MoveOrigin against the primary screen size. A stored area from a larger screen or an edited file is therefore moved back onto the screen in every build, not only in some.

OnBtnRecord's attention flash on the area panel also becomes unconditional. It now relies on m_areaPanel always being built in createPanels, which is what this change guarantees. ShowPointAreaDlg still saves m_areaMode around setAreaMode(false), clears the whole primary screen on the shade, hides the main window and puts the frame into pick mode.

The test needs to exercise the whole path end to end. I plan a case that opens an animated frameless window of the test process to serve as the thing being recorded. It chooses the last entry of the area drop-down to enter pick mode, and confirms the main window hides. It hovers and clicks on the animation, then waits for the normal size to return. From there it records with a countdown, checks that a pause hotkey during the countdown has no effect, and checks that the compact panel sits beside the area. It then drives pause, resume, cut and stop on the toolbar and expects two H.264/AAC files of the area's size, the first as long as the recorded time. Toolbar click positions come from the toolbar's placement at 10,23 and the width of one state in each button image strip.